Large bitmaps are only averaged straight from the file's bytes when they are 24 bits per pixel. Other whole-byte layouts that are just as common, such as 32-bit pictures stored bottom-up or top-down or with bit-field masks, take a slower and different path when they are reduced. A wallpaper much bigger than its monitor should look the same, with fine detail blended to its average rather than picked out, and reduce at close to file-reading speed whatever its layout. Loading from a file or from bytes in memory should not change the result.

Today `AverageBitmapBlocks` sits beside the layout parsing. In one pass it adds each block's rows byte by byte into a sums array of width × 3 entries. It then releases those rows with `platform::ForgetFileBytes` and divides each block's B, G and R sums by the pixel count, rounding to nearest. It assumes three bytes per pixel in BGR order, so `BitmapSource::AverageBlocks` gives up unless `bits_per_pixel` is 24. Any other layout falls back to `StretchDraw` or `DrawScaled` in `SmoothDraw`. The composer probably gets a sampled picture for a large 32-bit bitmap where an averaged one is wanted.

I want the averaging in its own unit, `picture/block_average`, so the layout parser stops depending on the platform file-bytes helper. It will have a predicate, `BlockAveraged(layout)`, saying which layouts the fast path handles: 24-bit, and 32-bit where each channel is a whole byte. `AverageBlocks` will ask that predicate instead of testing for 24. Summing raw bytes in place still works for 4-byte pixels if the channel offsets come from the layout and not from a fixed 3. With bit fields, only masks that pick out whole bytes qualify. Anything else keeps the existing fallback. I am not unpacking pixels through `BitmapPixel`, because that would lose the "as fast as reading" property. I also pull the reduced-copy construction out of `SmoothDraw` into `Picture::AveragedCopy`, so the composer can reduce a bitmap in whole blocks. That helper computes the ceiling dimensions in 64-bit and returns an empty copy when there are no pixels or the factor is below 1.

Edge cases I need to keep right: partial blocks at the right and bottom edges, top-down against bottom-up row order, and the byte range handed to `ForgetFileBytes`. A file truncated by another program while mapped also needs a look. Averaging it should yield zeros, the same as sampling does. Tests should check that 24-bit top-down, 32-bit bottom-up and 32-bit bit-field files match a 24-bit reference, both from a file and from memory. They should cover the truncated-file case, and a striped bitmap at two and four times the monitor composing to a grey of 0x808080 or 0x7F7F7F.